After a restored database is renamed into the target's place, the archiver asks the server once to open it. On Debian's Super server this often fails: the header is written a moment after the rename, the server can answer "Target shutdown mode is invalid", and programs keep being refused, so the restore is reported as failed. When the rename cannot be fully synced, no attempt to open the database is made at all. The archiver should keep trying for a short while, judge success the way programs connecting to the database do, and tell the user honestly what to do (for example gfix -online) if it still fails.

Today openSwappedIn, once the header mode is known and not Unknown, calls fbsvc::Online a single time. It treats the database as open only if that call succeeds and fbsvc::ModeOf then reports DatabaseMode::Online. Any other result adds the service output and fails with a message saying the archiver will open the database as soon as the server answers, at the next connection attempt or start. Separately, SwapIn returns false right away when the move comes back as Moved::Unsynced. The journal stays at Swapping, and nothing tries to bring the new file online.

The trouble is timing on Debian's Super server. Right after the rename it may refuse the online request with "Target shutdown mode is invalid", and the header it writes lands a moment later. One attempt isn't enough. A check that reads the mode some other way than programs do can also disagree with what a program meets when it attaches. So I want a bounded retry loop. Each round calls Online again and then reads the mode back through an attachment with fbsvc::AttachedMode, keeping that read's output. The loop stops when the mode is Online, when about 15 seconds have passed by a QElapsedTimer, or when ui::wait(250, …) returns false. That last case probably covers the user cancelling, so the loop can't hang the UI. I'll keep the limit in a named constant. Polling against the attachment is better than a single longer sleep because it ends as soon as the server is ready.

If the loop ends without Online, I still add the last Online output. I also add the read-back output when it carries an error status, so the user sees why attaching failed. The failure message has to change, because the old promise was that the archiver would retry at the next connection attempt. The honest version is the next start or restore, or the user can run gfix -online. The new MessageBox include supplies ui::wait.

In the unsynced branch I'll call openSwappedIn with recovering set to false, collecting into a separate RestoreOutcome. If it fails, its lines and cause go onto out.lines. SwapIn still returns false and the journal stays at Swapping, so recovery at the next start behaves as before, but the database is usable in the meantime. Tests should cover four cases: a server that refuses the first few rounds and then opens, ending in success; one that never opens, which should stop near the time limit and report the new message plus the read-back error; cancelling during the wait; and the unsynced path, where open-failure text appears in out.lines without changing the return value.